The wide-text heap override has its own hand-written slot: a file-local variable plus current/exchange functions that repeat what the generic override machinery in lib/scoped_override.h probably already provides. We want the heap selection backed by the shared mechanism, with no change to how tests install a heap or how toWideText behaves.

Right now this file owns a namespace-local WideTextHeap named heap, initialised to {nullptr, nullptr} to mean the runtime heap. It also implements WideTextHeapSlot::current and exchange by hand, just returning and swapping that variable. toWideText reads heap directly when it frees the previous wideTextBuffer, falling back to std::free when release is null. Since the header now aliases WideTextHeapSlot to OverrideSlot<WideTextHeap>, the static storage and both functions here are duplicates and should go. ScopedWideTextHeap stays ScopedOverride<WideTextHeapSlot>, so tests keep the same interface.

In toWideText I take a local copy from WideTextHeapSlot::current() at the top of the function. The existing heap.release/std::free selection keeps working unchanged under the same name. I still need to check that OverrideSlot's default value is value-initialised, meaning both pointers are null, so the runtime heap stays the default. I also need to check how it handles the storage definition. Any other readers of the old file-local variable probably need the same treatment. A test should pin two things: a ScopedWideTextHeap's release is called when toWideText replaces a prior buffer, and after the scope ends the default path goes back to std::free.